Per-pile failure counts and the solver status currently sit in the run's analysis control block, next to input settings such as the model and control flags. They are state that changes as the analysis runs. They belong with the rest of the evolving analysis state, so that the run's configuration stays separate from the results the pile loop accumulates. Merging per-pile events should keep its current behaviour.

FLUSHPILE takes each pile's PileEvents, keeps its records, and then adds the failure counts for kFailBearing through kFailTorsion into ctx.run.anlctl.failcount. It also replaces ctx.run.anlctl.solvstat whenever solver_status_replaces allows it. That mixes mutable tallies into anlctl, which otherwise carries configuration. I want the tallies in ctx.state, in a pilestatus group, and inforce in a separate pilecall group that is passed explicitly to AXIALRESP, TORSRESP, PILEKNUM and PILERESP. I am not making a local copy inside FLUSHPILE. run_pile_loop saves solvstat before the parallel loop, restores it afterwards and merges in pile order, so it has to read and write the same new field.

The merge logic itself stays as it is: counts still accumulate onto existing values, the solver status still follows the precedence rule, and the status is still set only while it is 0. The events test should pin all of this against the new fields. Starting from a preset bearing count of 10, it should reach 12. A stored solvstat of 1 must not be replaced by a 5 or a 4, and a status of 104 that is already set must stay.